Grid columns have a fixed width. When a value is wider than its column, such as a large byte count, a wide non-ASCII nickname or a long header, the text is cut off and the number cannot be read. A column should grow to fit its widest text, header included, and the grid should scroll sideways. A file-path column should instead keep its width, shorten long paths in the middle, and show the full path as a tooltip. Tab should also leave the grid for the next control instead of moving between cells.

Today setColWidth converts twips to pixels and resizes the header section, and that is all. The view uses Qt::ElideNone, so a text wider than its column is simply cut at the edge. That is the worst result for numbers. I want to keep the design width as a minimum, stored per column in pixels, and widen a column only when its texts need more room. When a shrink removes the wide texts, the column goes back to its design width. I could turn on resizeColumnsToContents, but that measures up to a thousand rows on each call. It would also shrink columns below their design width, and the grid is meant to stay cheap with a million rows. So I widen as texts arrive: each cell write compares the new text's width with the current room, each header write or setColWidth rescans that column, and setRows recomputes only when rows are dropped. Added rows are empty, so they need no room.

Path columns are the exception, so I add a per-column elide flag set through setColElides. Those columns keep their width, and the view switches to ElideMiddle. Because the view elides, a cut path needs to show whole somewhere. I override viewportEvent to catch tooltip events: over an elided cell it shows the full text, and over any other cell it leaves the grid's own tooltip alone. Measuring has to match the delegate, so the margins are the focus-frame margin plus one on each side, plus the grid line.

For Tab, I turn off tab-key navigation so Tab and Shift+Tab follow the window's focus order. Ctrl+Tab goes the same way through focusNextPrevChild. Tests should cover these cases: a short value keeps the design width; a wide number, a wide CJK value and a wide header each widen the column; a long path keeps the width, is elided, and shows itself whole as the tooltip; other cells show the grid tooltip.